The randomized edit tests only ever exercise a plan with a single IPv4 root. Plans can now have several roots, including IPv6 ones. The random edits should therefore reach blocks under every root and split blocks correctly whatever the address family, so the incremental index and models are checked against realistic plans.

Today randomEdit collects candidate blocks with p.preorder(p.root()), so it only ever sees one tree. It guards splitting with b.prefix.length < 28, a limit that only makes sense for 32-bit IPv4 addresses. With multiple roots, blocks under the other roots are never edited. For an IPv6 /56 or /58, a length check of 28 would be wrong. I'll gather blocks by walking p.preorder over each entry in p.roots() so every tree is drawn from. I'll base the split guard on the remaining host bits, address.bits() minus length, requiring more than 4. That keeps the same headroom as before for IPv4 (/27 and shorter) and scales to 128-bit addresses. The largest split factor, 8, needs 3 bits, so the guard leaves room.

The callers in the map-index and model tests need matching root sets: one root, two same-family roots, and mixed IPv4/IPv6. The model test deliberately lists its two IPv4 roots out of address order. Their seed loops then cover all three shapes. The MapIndex test comment notes that edits under the second root of a same-family pair are not drawn. That probably depends on how newPlan groups roots, and I still need to look into it. The tests should pin down that incremental updates match a fresh rebuild for each root shape.